Assembly members read from Creo models carry their placement as three axis vectors and an origin, but the transfer does not cope with the frames real files contain. Axes that are not unit length, mirrored frames, axes that do not span space, and values that are not numbers should all produce a usable placement instead of a distorted part or a failed transfer. Axes should be normalised, a mirrored frame should stay mirrored, the origin should follow the unit factor, and unusable frames should fall back to placing the member at the origin. The conversion should also be testable directly.

A member's placement is built from its e1, e2, e3 and origin arrays plus the unit factor of the model. How the converter turns these into a gp_Trsf today still needs a look. My guess is that it feeds the raw values straight into the transformation. If so, a frame whose axes have lengths such as 5 or 3 adds a scale that Creo never meant. A frame that is mirrored or degenerate may then be rejected by gp_Trsf, or give geometry that is plainly wrong, and a NaN anywhere spreads into every point of the part.

I want the placement logic in one small function, MemberPlacement, that takes a member and a factor and is declared where the tests can reach it through CreoModelG_Converter.hxx. The other route is to test it only through whole-model transfers, but that would need a fixture for every odd frame and would only show the results indirectly. With a plain function, a table of cases is enough. Each axis becomes a column of the linear part after it is normalised. Only the origin is multiplied by the factor, since the axes describe direction and not length. The determinant's sign has to survive, so a left-handed frame gives a transformation whose linear part has determinant -1. This matters because gp_Trsf stores orientation through a scale and a matrix, and the sign must not be lost when I hand it over.

For the fallback, I check whether the axes actually form a frame. A zero-length axis, or axes that are parallel or lie in one plane, give a determinant near zero, and any non-finite value fails too. In those cases I return the identity. The origin is dropped as well, because a translation without a trustworthy orientation is still a guess, and "at the origin" is a clear result for users to spot.

The test should pin down five things, each with a label so a failure names its case. Unit axes with factor 2 and origin (1,1,1) send (1,2,3) to (3,4,5). Axes of mixed lengths are normalised, so (1,2,3) lands at (-2,1,3). A mirrored frame gives determinant -1. Axes where e3 is parallel to e1 yield the identity even though the origin is (7,0,0). A NaN component also yields the identity. Distances and determinants are compared within 1e-12.